Parser error messages give a line and column, but it is unclear whether the column stays right once non-ASCII text comes before the fault. Columns should count characters (code points), not bytes, in every syntax, so users can find the fault in an editor.

The JSON-LD refusal tests cover a located syntax error, but only on pure ASCII input. That cannot tell a byte column from a code-point column. In the RDF/XML reader, the message is built from expat's line and column numbers. Those probably count bytes for UTF-8 input, so a line holding é, € and 😀 would report a column too far right. I am moving that reader onto the shared located_error helper from parse_location.hpp. It takes expat's byte index over the whole text, including across chunks, which means the reader has to keep the text it was given. I still need to check that the JSON-LD reader's own located errors count the same way.

The JSON-LD test should put a two-, a three- and a four-byte character before the fault on a second line. Line 2 then reads as a space, the quoted key, a colon, a space, an opening bracket, the quoted string with the three characters, a comma, a space and the stray closing brace. Counted in code points, the brace sits at column 24. Counted in bytes it would land further right, so the test pins the rule down. Matching RDF/XML cases check the same rule for a fault raised inside a handler and for one expat reports after a failed parse.